The simulated printer decodes every chunk with full panel and bitmap data, then throws that data away. On a long job this copies data it never keeps. The printer should never copy that data in the first place. Its command list must still report the same offsets, sizes and panel geometry as before.

SimPrinter::Feed decodes each batch of frames with decompress off. The decoder's TakePanelData still assigns `payload` from the stream and copies it into `pixels` for uncompressed panels. The bitmap path does the same. Feed then clears and shrinks both vectors before pushing the command. So every panel is copied once or twice, only to be thrown away. I'd rather the decoder skip those copies when asked, so I'm adding a DecodeOptions field that defaults to keeping data. When it is off, the decoder still measures everything: sizes are still checked against raw8 and raw1, and name, width, height, rowBytes and bitsPerPixel are still set. Only the assign and copy are skipped. Decompression must also be skipped, because it needs the payload. The clearing in Feed can then go, and the Commands() comment should cover bitmap commands too.

The existing chunking test already compares offsets and sizes against a one-shot decode. I'll extend it to check panel name and rowBytes against the full decode, so the measurement is shown to be unaffected. It will also assert that `pixels` stays empty, which proves the pixels are not kept.